When the copy buffer for a sample cannot be allocated, the extractor still leaves that sample's WAV file on disk holding only its 44-byte header. That header claims data the file does not contain, so the file is broken. Every other failure mid-write discards the file. A memory failure should do the same: it should still report no_memory but leave no file behind.

Right now, if `allocate(chunk)` fails in `write_sample`, the function writes the whole header. On success it returns `finish(file, ExtractStatus::no_memory)`. If that header write fails, it abandons the file with write_failed. The header is built from `record.data_length`, so the leftover file announces data that is missing. The header comment calls this "the one exception" to the rule that a failed write discards the file. The status enum describes no_memory as leaving the header alone. I would rather drop the exception than keep a special path. Writing a shorter or empty header would still leave a file that does not match the sample. Calling `abandon(file, file_system, ExtractStatus::no_memory)` straight away puts this failure on the same path as interrupted and write_failed. Since nothing gets written, the old write_failed branch for a refused header goes away, and so does its test. When `chunk` is zero, nothing is allocated, so empty samples are not affected.

The comments on the enum and on the extract function need updating. The driver's no-memory test should now expect that neither sample0001 nor sample0002 exists. The extractor test should check that no_memory is still returned and that the request was for 5000 bytes. It should also check that no file exists, that exactly one discard happened, and that no write calls were made.